When a file shrinks while it is open and the cut lands inside a multi-byte character (for example one byte into a UTF-16 character), the viewer should treat that stray byte as no character. It should show the complete lines that remain without reading past the buffered data, and it should not report a read failure.

Right now charAt checks that offset + charSize() fits within textSize() and that ensureBuffered(offset) succeeds, then reads cs bytes at offset - m_bufferStart. textSize() can still report the old length after the file shrinks. ensureBuffered only makes sure the first byte is inside the buffer. After a short read, the buffer can end in the middle of a character, so with charSize() of 2 the second byte falls past m_buffer's end and the read goes out of bounds. The old code also set m_readFailed only when ensureBuffered failed, so this case never counted as a failure.

I'll keep the plain range check apart and return -1 there without flagging anything. A separate check covers the case where ensureBuffered fails or offset + cs goes past m_bufferStart + m_buffer.size(). In that case I set m_readFailed and return -1. Clamping textSize() instead could be done, but checking against the real buffer end also covers any short read. The test should use a UTF-16 file resized to an odd length. It should expect the last two full lines, and I still need to confirm readFailed() stays false in that case, since the new check sets it whenever a character runs past the buffer.